The menu keyboard check does not notice when a one-key shortcut of the application would take a menu item's mnemonic while that menu is open. In that case the shortcut acts and the item never does. The check should report such clashes so that items stay reachable from the keyboard. An example is O in the Option menu opening files instead of the options.

Today MenuKeyFaults walks the menu bar and every menu, submenus included. For each one it uses CheckItems to flag two kinds of item: a visible non-separator item with neither a shortcut nor a mnemonic, and a mnemonic shared by two items. It never looks at shortcuts outside the menu. A window action whose shortcut is a bare key like O can win over an open menu's mnemonic, so the item is unreachable while the check stays silent. Comparing keys alone would over-report, because the menu may claim the key itself. So for each visible item's mnemonic I send the menu a ShortcutOverride for that key and only go on if the menu leaves it unaccepted. I then compare against enabled actions gathered from all top-level widgets, skipping the item itself, and match against the uppercase single-key sequence.

The header comment on MenuKeyFaults needs to describe the new fault. The unit test adds an "Open" window action on Key_O and an "&Options" menu item, and expects exactly one message: Menu: the key of "&Options" is the shortcut of "Open". It should appear in its sorted place in the list. Elsewhere, a command test opens Option1Menu, presses O, and expects the TOption dialog to open. That pins down the real behaviour the check guards.